The pool's thread count comes straight from RAYON_NUM_THREADS, or failing that RAYON_RS_NUM_CPUS, or failing that the usable processors, with no upper bound at all. A typo or an oversized value, such as RAYON_NUM_THREADS=100000, asks for far more workers than the pool can index or the machine and its cgroup can sustain. That can exhaust the process's thread budget or leave workers that are never woken. The configured count should stay within a sensible ceiling. The ceiling should depend on the processors available and the cgroup's thread limit, and it should never be below one.

Today configured_thread_count returns the environment's request unchanged. RAYON_NUM_THREADS is used if it is positive. Otherwise a positive RAYON_RS_NUM_CPUS is used. Otherwise, and also when RAYON_NUM_THREADS is 0, the count is platform::usable_processors. Nothing clamps the result. The piece bookkeeping packs indices into kIndexBits = 12 bits, and kMaxPieces is kIndexMask. A worker count beyond what the pieces can address means some workers never get work. A cgroup pids limit can also make thread creation fail partway through.

I keep the request logic intact and move it into its own helper, requested_thread_count, so the precedence rules stay readable. configured_thread_count becomes the minimum of that request and a separate thread_cap. I expose thread_cap outside the anonymous namespace so tests can check it directly. It starts from kMaxThreads and tightens it to processors times kMaxThreadsPerProcessor. If platform::thread_limit reports a limit, the cap is lowered to half of it, which leaves headroom for the program's own threads. The result is floored at 1, so a tiny limit never yields zero workers. usable_processors is at most 2^20, so the multiplication should not overflow; I still need to confirm that kMaxThreadsPerProcessor is small enough for that to hold. A static_assert ties kMaxThreads to kMaxPieces - 1, so the two can't drift apart. kMaxThreads, kMaxThreadsPerProcessor and platform::thread_limit probably have to be defined or declared elsewhere, and the header needs a declaration for thread_cap.

Tests should pin several things. A huge RAYON_NUM_THREADS is clamped to kMaxThreads. A small explicit request passes through untouched. A cgroup pids limit of, say, 3 yields a cap of 1 rather than 0. RAYON_NUM_THREADS=0 still falls back to the processor count.